The command-line range and options declarations sit in a namespace that does not match where this code belongs, and the comment on the natural-reading default names a `--reading` value that users are not meant to type. Put these declarations in the client namespace and make the comment name the plain-reading option correctly.

This header declares RangeChoice, Options, ByteRange and resolve_range inside mdspeak::reader. That is probably a leftover name, and it no longer fits code that parses command-line choices on the client side. I am renaming the namespace to mdspeak::client at both the opening and the closing of the file. I rename rather than add an alias so that there is a single name for these types. The comment on Options::natural_reading says `--reading spec` selects the plain reading. The option users actually give is `--reading plain`, so I am correcting the comment to match.

The rename will break every file that qualifies these names with mdspeak::reader, or that opens that namespace to define resolve_range. That includes the implementation file, the main entry point and the tests, and I still need to look through each of them and update it. A build covering all of them is the real check. A test should also confirm that `--reading plain` sets natural_reading to false and that leaving the option out keeps it true.